The summary reader and the full reader should agree on which object files are broken, but for positions they may not. A file can name an image, a view or a mark by its position in a list, and a position past the end of its list should make the file broken in both readers. Today the tests check only the full reader for damaged files and never check out-of-range positions at all. I want both readers to refuse such files as broken in every version that stores each kind of position, and to read a file whose positions point at the last element.

In DamagedFilesAreBroken, each damaged case is passed to read_bytes and checked for a null result and the broken error. That checks only the full reader. The summary reader walks the same bytes without building the objects, and nothing holds it to the same verdict. The helper expect_both_refuse_as_broken already exists, and the truncation and trailing-bytes tests use it. Switching this loop to it is the smallest way to cover the summary reader for these cases.

Positions are where the two readers are most likely to drift. The full reader resolves a position against a real list and fails when there is no element there. A reader that only skips bytes has no list to check against, so it probably takes any number. To refuse the same files, it has to keep the lengths of the lists that positions refer to, scoped the way the full reader scopes them: images of the file, views of the current report type, and marks of one view. I am doing that in the summary side. The tests here are what pin down the scoping.

For that I want one builder that can write a file of any version with every position as a knob, each defaulting to the last element of its list. There are two images, and the second view uses the image knob. The report type has two views, and the view that a mark record draws on comes from the drawn-on knob up to version 18. The view of a view appearance comes from the shown knob from 18 on, and the mark appearance's mark comes from the mark knob from 19 on. The views carry one and two marks, so "last element" differs by view. That catches a reader that counts marks across the whole type, or in the wrong view, instead of in the view referred to last. From version 21 I put a larger first report type ahead of it, with three views of three marks each. If lengths leaked from that type, the out-of-range positions in the second type would look valid, so the test fails unless views and marks really reset per report type.

Each case gives a version range and a setter that puts the position at the last element plus some offset. The ranges are image 21 to 22, mark record view 9 to 18, view appearance 18 to 22, and mark in either view 19 to 22. For the first view's mark I point the appearance at view 0 and use the offset itself as the mark, since that view's only mark is at 0. The offsets are 0, which both readers must read, 1, and 0x7FFFFFFF. The large one probes comparisons that might wrap or go signed, and last plus it still fits in 32 bits.

At version 18 the mark record's view and the appearance's view both default to 1. That matters because that version also needs each drawn view to have an appearance in its report. With past at 0 that rule holds, so the last-element file still reads. With a position pushed past the end, the file is broken whichever rule catches it, which is fine for this test. The drawn-versus-shown rule gets its own test separately.

Beyond this file, the older-version damaged cases should also run through both readers where the summary reader can see the fault. The one it cannot see is a remark fault, since it reads over remarks without looking at them, and that case has to stay on the full-reader check.